The list-definition helpers (Access and Excel connection strings, reading the Data Source out of a connection string, choosing the Qt driver for a server list, building the ODBC string, the default list query, guessing the e-mail and mobile fields, and splitting text into lines) sit in the global namespace with a `q` prefix. That prefix looks like Qt's own and says nothing about which layer owns the code. The rest of the project is being grouped into layer namespaces, so these helpers and the list-type constants should belong to the list engine's namespace, with plain names and unchanged behaviour.

Today this file defines a set of free functions at global scope: `qAccessConnectionString`, `qExcelConnectionString`, `qConnectionStringDataSource`, `qServerListDriver`, `qOdbcConnectionString`, `qDefaultListQuery`, `qProposeEmailField`, `qProposeMobileField`, `qFieldListText` and `qTextLines`, plus `ListType::all()`. They work. The trouble is naming. The `q` prefix imitates Qt's convention for its own globals, so a reader cannot tell project code from Qt code, and nothing marks these as list-engine logic instead of core or UI code.

The rest of the code base is moving the same way. Callers I touch are moving to `core::serverConnection`, `core::refuseDatabaseFile`, `framework::buddyLabel` and `ui::emailColumnWidth` at the same time. These helpers belong in `engine`: they translate a list definition into something a database driver can open. I'll move them there, drop the prefix, and keep every signature and body as it is.

I'll define them out-of-line with qualified names like `engine::accessConnectionString` instead of reopening `namespace engine { ... }` around the file. A qualified definition must match a declaration already in the namespace. So if the header and this file ever drift in name or parameters, the build fails here. Inside a reopened namespace the same drift would quietly declare a new, undefined overload. The qualified form also lets the anonymous-namespace helpers `odbcValue` and `looksLikePhoneNumber` stay where they are at file scope. Unqualified lookup inside a qualified definition still finds them. It also finds `ListType::MySQL` and friends through the enclosing `engine` scope, so bodies like `serverListDriver` and `listKindWritable` need no further qualification.

`ListType` itself has to live in `engine`, since `ListType::all()` becomes `engine::ListType::all()`. The header probably needs its declarations wrapped in `namespace engine`. I'll check it and any other declaring header. Default arguments such as `queryTimeout` on the ODBC builder stay on the declaration. Code outside `engine` that compares against the list-type constants has to qualify them. The delegate's `type != ListType::SQLite` test and the `isApplicationList` helper in an anonymous namespace are two such places. `RecipientSourcesInternal` is probably nested under `engine` too, so its `using` directive needs updating.

Every caller has to follow. The recipient-source code calls `qServerListDriver`, `qOdbcConnectionString`, `qConnectionStringDataSource` and `qAccessConnectionString`. The UI form code uses the list types and probably the field-proposal and field-list helpers. The tests call most of these by their old names. I'll search the whole project for each old name, since a `q`-prefixed identifier is easy to miss among Qt's own.

This is a pure rename, so the existing tests in `TestListDefinition` are the right check once they call the new names. `types` pins the exact order and spelling of `all()`, including "SQL Server". The Access and Excel connection-string tests pin the exact output and the round trip back through `connectionStringDataSource`. The data-source cases pin the tricky inputs: a semicolon in the path, blanks in the path, lower-case keys, a quoted value, and the key in last position. If all of these pass unchanged after the move, behaviour has not shifted.